Several dialogs, including the merge-databases form, the database-definition editor, the multi-file output name form and the sort-order form, route every string they build through the translation helper. That includes object names, style sheets, quote marks and format templates. None of these should ever be translated, and captions glued together from fragments like " and " cannot be translated sensibly either. I want these forms to build their strings with a plain UTF-8 conversion instead. Visible text and object names must stay exactly as they are today.

In the sync form today, every literal goes through `Tr`. That covers the object names "ErrMsg", "CopyBox%1", "FieldLabel%1", "FieldCombo%1", "OverwriteBox%1" and "NameEdit%1", the style sheet "color: red", and the quote characters that `Quoted` wraps around a file name. It also covers the tooltip, the checkbox caption, the row labels, `kCreateNewField`, and the window title built from "Merge the databases ", the master name, " and " and the other name. The other forms I'm touching follow the same pattern: `TEditDB`, `TDefNameForm` and `TSortForm`. Some of them even pass runtime `const char*` values through `Tr`, such as `format` in the extension checkboxes and `caption` and `name` in the sort form's `Button` helper.

The problem is that `Tr` reads as "translate". Whether or not it currently does a lookup (I still need to check its body), using it for identifiers is wrong. If a translation catalogue were ever loaded, an object name or style sheet could be replaced. That would silently break anything that finds widgets by name or restores state keyed on those names. Translation extraction probably can't see calls made on variables like `format`, and fragments such as "\" to field" are not meaningful units for a translator anyway. So `Tr` promises something these call sites can't deliver.

I'll switch all of these to `FromUtf8`, a plain conversion of a UTF-8 `char*` into a `QString`. I'm not keeping `Tr` for the genuinely user-visible captions while converting only the identifiers. Those captions are mostly concatenations or `arg()` templates that would need restructuring before translation made sense, and doing that piecemeal would leave a confusing mix. A uniform plain conversion states honestly that these forms aren't localized. Real localization can come later with whole-sentence templates. I'm also not switching to `QStringLiteral` or `QLatin1String`. Several call sites take runtime `const char*`, so a single helper that accepts both literals and pointers keeps everything consistent. Decoding as UTF-8 also stays correct if any literal ever contains non-ASCII text.

Behaviour should not change in an untranslated build. `Quoted` keeps its condition: it quotes only when the text contains a space and doesn't start with one. `arg(j)` and `arg(i + 1)` still apply to the converted templates, and the "Copy data in field \"…\" to field" label keeps its embedded quotes. One thing still needs a look: if `Tr` did anything beyond conversion, such as a different encoding or a real lookup with an installed translator, the visible text could shift slightly. I'll confirm what it does before relying on that. `kCreateNewField` must also remain a `const char*` for the combo item to convert cleanly.

Beyond the sync form, the same replacement applies in `TEditDB` (title, row labels, popup caption), `TDefNameForm` (the browse buttons, the format checkboxes built from "." plus the format name, OK/Cancel, labels) and `TSortForm` (group boxes, splitter, saved-sort widgets and its two helpers). After that I'll search the project for remaining `Tr` uses. If none are left, the helper might be retired or reserved for genuine translation. Either way, that decision belongs in its own change.

A test should pin down the object names exactly, for example that row 0 of the sync form yields "CopyBox0" and "NameEdit0", and that the error label is "ErrMsg" with a red style sheet. It should check that the window title for files named "a b" and "c" reads Merge the databases "a b" and c. It should confirm that a name with a leading space stays unquoted, and that the first combo entry in each field row is the create-new-field text with data 0. For the other forms, it should check the same kind of names, such as "Name1", "Popup1", "BitBtn1" and "SortList", and their captions.